The history table gives each run's length only as whole minutes, so a run cut short reads the same as a full one, and a row does not show which scoring thresholds applied to it. The table should show each run's actual duration, mark runs that ended short, and show a row's thresholds when hovering over it.

Today ModeloPruebas lists date, text, minutes, hits, errors, hits per minute, net keystrokes per minute, grade and ending. The only duration column is the planned minutes, even though each saved summary already holds the real seconds. The minimum, pass and maximum thresholds a run was graded against are stored too, but the table never shows them, and the test changes the minimum between runs. I am adding a Duracion column to the Columna enum right after Minutos. Because headerData looks up each title by column index, that array has to follow the same order; the switch in numero matches cases by name and only needs a Duracion case. Sorting on the new column uses the raw seconds, while the cell text is built from those seconds and flagged when pruebaCorta reports a short run.

I am putting the thresholds in Qt::ToolTipRole for the whole row rather than adding three more columns, since the table is already wide. I will probably also cap the window's width to the screen. The CSV export should get the matching duration column. Tests should check the duration text and its short-run mark, sorting by seconds, the tooltip's numbers in the user's locale, and that the window fits on the screen.